The link care decides what happened to the serial link by reading the link state itself, at the end of each Update and again when the window builds its status line. The arc log and the window each take their own reading, so in one Update they can disagree about whether the link is open. The care should judge from the same picture of the link that the rest of Update, or the window, is using. Its tests also spell out the same auto-connect settings text in four places, and that text should be written once.

Today `linkCareAfterUpdate(host)` calls `serialFacts()` on its own. `Update` then calls `serialFacts()` a second time for `arcLogAfterUpdate`, so the care and the arc log can see different link states after the same frame. `linkCareStatus` has the same problem: it checks `serialConnected()` and reads the port from `serialFacts()`, while `updateDisp` has already built the rest of the line from `link.connected` and `link.comPort`. The status line can therefore say "silent" about a link that the window treats as closed.

I want one snapshot per Update, taken once and passed to both the care and the arc log. The window should pass its own `link` into `linkCareStatus`. That means including `serial.h` in the care's header so `LinkFacts` is available there.

The care's clearing of `care.silent` and `care.reason` is spread out too. `linkCareLineCame` takes the lock to clear `silent`, which can go out of step with the snapshot. I'll have it stamp only `silence.lastLine` and leave the silent flag to the next `linkCareAfterUpdate`, which sees the line through `silenceBegins`. `care.reason` is currently cleared in `keepAttempt` and in `linkCareConnected`. I'll set it to `dropNone` only where retrying begins at start, so it reads as "why the retrying began". The edge case to watch is a line arriving between Updates. The status line may still say silent until the next Update, and that is acceptable because the care only judges at Update's last step.

The test file doesn't need new behaviour for this. Four link-care tests build the same `[THC-Config]` text with `AutoConectar=1` and `Puerto=` plus the port and CRLF endings. I'll move that into a small helper beside `fileGone`, so that if the settings format changes, the tests change in one place. The helper must produce exactly the string used today, so the tests keep pinning down the same things: connecting at start and after an adapter reset, the operator taking over mid-attempt, stop or unload leaving no port open, and a Conectar before the first Update being kept. I still need to look at whether any test exercises the silent status wording against a closed link, because that is the case this fix changes.